The benchmark's minimal-read baseline, and the reader it is measured against, spend noticeable time just finding out each file's size before checking for the trailing ID3v1 tag. Over thousands of files this skews the comparison. The size query should cost as little as possible while keeping the same results.

In readMinimal, when the first bytes are not "ID3", the code calls fstat on the open descriptor and uses st_size to pread the last 128 bytes and look for "TAG". That leaves the whole file size to come from a stat call, which on Linux costs several times more than needed. lseek(fd, 0, SEEK_END) returns the end offset directly. Since pread takes an explicit offset, moving the file position has no effect on the read. I am switching to lseek and dropping the sys/stat.h include because nothing else in this file probably needs it.

If lseek fails it returns -1. That fails the size >= 128 check, so the file falls through as untagged, just as a failed fstat did. The reader's size() needs the same change so that both sides match: an ESPIPE on something with no end to seek to counts as empty, and any other error still surfaces. A test should confirm that files of exactly 128 bytes and files shorter than that are classified the same as before.